The sound-file tests answer the Open and Save file dialogs with hand-rolled modal callbacks. Each callback casts the modal widget, silently rejects anything that is not a QFileDialog, and in the Save case closes the dialog again if it is still visible. This hides mistakes: if some other window pops up, the test quietly carries on instead of failing. I want these tests to demand a file dialog and fail loudly when anything else appears. I also want the focus-reason data table written more compactly, without the six repeated newRow lines. What is tested stays the same.

Right now `chooseFile(2)` and `Button13Click` are driven through `test::whenModal`, which hands me a bare `QWidget *`. The Open callback records the directory only if `qobject_cast<QFileDialog *>` succeeds, then rejects whatever modal it got. The Save callback goes further. If the cast fails it rejects and returns. Otherwise it records the directory, selects "mine", accepts, and rejects again if the dialog is still visible. In both cases an unexpected window is tolerated, and the only sign of trouble is a `QCOMPARE` mismatch later on.

The helper `test::answerModal<Dialog>` already does what I want. It checks that the modal really is the awaited dialog type, with a message "not the window awaited:" plus the object name. It passes a reference to the callback, and afterwards closes the dialog if it is still visible. That last step makes my manual "reject if still visible" redundant. One snag is that the helper calls `dialog->done(0)` directly on the typed pointer. I intend to call `done` through a `QDialog` cast, as I already do with `accept()` here, since these calls have been going through `QDialog` on purpose. So the helper needs adjusting in its own file. I could write a second wrapper, but the existing helper is the one the code points to.

In the Save answer I keep `static_cast<QDialog &>(dialog).accept()` rather than calling through the `QFileDialog` reference, for the same reason as the cast in the helper. If acceptance fails to close the dialog, the helper's `done(0)` catches it. The `errors.guard` around `Button13Click` stays in place. The assertions stay the same: each dialog opens in the temporary folder's absolute path.

For `schemeListRefreshedOnEntry_data`, I turn the six rows into an array of tuples of name, `Qt::FocusReason` and expected refresh, and loop with a structured binding. That keeps the names and values identical, with Tab, Backtab, click and shortcut refreshing and window-activated and popup-closed not refreshing. The test should still show exactly those six rows with unchanged outcomes. A similar tidy-up applies to the lead-in period rows elsewhere, which become an `addRow` loop.